The test WaitsForASlowReaderOfANonBlockingPipe fails outright on systems where F_SETPIPE_SZ is defined at compile time but F_GETPIPE_SZ returns an error when the test runs, for example an older or restricted kernel. The test should skip with a clear message, just as it does when the macro is missing, instead of failing because it cannot learn the pipe's capacity.

Right now the test only checks for pipe-size support at compile time. Under #ifdef F_SETPIPE_SZ it calls fcntl to set the size to 4096, reads the size back with F_GETPIPE_SZ into a const capacidade, and asserts that the value is greater than 0. If the kernel rejects those fcntl calls, F_GETPIPE_SZ returns -1 and ASSERT_GT fails the test. But that failure says something about the platform, not about the program under test. The #else branch already handles the same situation correctly: it closes both ends of the pipe and calls GTEST_SKIP.

I'll make capacidade a mutable int that starts at -1. The #ifdef block only assigns it. After the block, one runtime check, capacidade <= 0, leads to the existing close-and-skip path. That covers both the missing macro and a failing syscall, so there is no second skip branch to keep in sync. I considered keeping the ASSERT_GT and adding a separate skip inside the #ifdef, but that duplicates the cleanup code. The upper bound ASSERT_LE against 65536 stays, now after the skip. The skip message should name F_SETPIPE_SZ without saying "no", because the macro can exist while the call still fails. Nothing changes on platforms where both calls succeed.